The first look-up of a run against a large archive reads every row of the file to learn whether the rows' times ever go back, and it does this inside the tick, which stalls it. That knowledge is also lost between runs and has to be rebuilt each time. Once the order is known, each bisection probe still reads whole rows, some of them long. I want look-ups inside the tick to stay cheap: reuse order knowledge kept from earlier runs, do the long check outside the tick, and make probes cheaper. Every answer must stay the same as a plain row-by-row read.

Today `CheckRowOrder` returns nothing. It brings the archive's order knowledge up to the file by reading every row not yet checked, and on the first call of a run that means all of them. `FindArchiveValue` calls it directly, so a command and a tick pay the same full scan. `LoadColumnRange` skips it and trusts whatever `a.order` already holds. `UpperBound` and `LowerBound` bisect by reading a whole row at each probe, and `LastRow` reads the final row backwards from the end. The seeker keeps a `block_` buffer but does not record which file bytes it holds, so nothing can be reused between probes.

The cost comes from checking the order inline and from throwing it away at the end of each run. I will keep the order in a row-order file beside the archive and take it whenever it agrees with the file, so only rows added since then are read. A check that would read more than a few megabytes inside the tick is handed to a worker instead. Until that worker finishes, the look-up falls back to reading row by row, which is correct only more slowly. That is why `CheckRowOrder` has to report whether the order of every row is now known, and why it takes an `OrderCheck` choosing between `kInline` and `kOffTick`. The reading itself moves into `ExtendRowOrder`, which the worker can call with a stop flag so it can give up early. I considered keeping the scan inline and only persisting the result, but a fresh or replaced file would still stall the first tick.

To make probes cheaper, a probe only needs a line's start and its leading time cell. `TimedLineFrom` returns those, and `BytesAt` serves the bytes from the block cache, whose position and length `block_pos_` and `block_len_` now track. This shortcut is valid only if every line with a time keeps to the order, bad rows included. A bad row whose time went back could send the bisection to the wrong side, while a whole-row probe would simply skip it. So the order check has to record a second fact, `linesInOrder`, and bisection takes `probe_times` only when that holds. Near the bound it still reads whole good rows, and `LastRowBefore` finds the good row ending at or before an offset by reading backwards. `LastRow` becomes the case where that offset is the file size.

A few edge cases need care. A row-order file that disagrees with the archive, for example after the file was replaced, must be ignored rather than trusted. `TimedLineFrom` must respect its limit and must not read a long line in full. `BytesAt` returns an empty view at the end of the file, and anything it returns is invalidated by the next read, just like `Line`.

Other code has to follow. `NoteAppendedRow` and `NoteHeaderOnly` keep the row-order file current. The writer learns the order after a header check and picks up a worker's finished answer, so that it can carry the knowledge forward itself. `LoadColumnRange` should now check the order with `kOffTick` before trusting it. Both callers pass `a.order.linesInOrder` through to the bisection.

Tests should pin down several things. With `probe_times` set or not, `UpperBound` and `LowerBound` must return the same bound on in-order files, including files with bad rows in them. An archive whose bad row's time goes back must end up with `linesInOrder` false and `outOfOrder` still false. When `kOffTick` defers the check, `CheckRowOrder` must return false and `FindArchiveValue` must still match `ArchiveValueAt`. A stale row-order file must be rejected, and `ExtendRowOrder` must return false once the stop flag is set.